At startup the main window shows as an empty frame until the first folder has been read. Only then does the listing appear. The window and its controls should paint at once and the list should fill in afterwards, so the program feels quick to start. That start-up should also be measurable against a bare window.

As the code stands, WM_CREATE builds the children and lists the first folder before CreateWindowExA returns. CreateMainWindow then calls ShowWindow and UpdateWindow. The folder read and CoInitialize in OnCreate both happen before anything is drawn. UpdateWindow also paints only the parent's pending update, so children may paint late. The plan is for WM_CREATE to post the first refresh instead of doing it inline. OnRefresh then starts COM lazily through StartCom and lists the folder. In CreateMainWindow I replace UpdateWindow with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so the frame and the tab, toolbar and list controls are painted synchronously before the message loop picks up the posted listing.

OnDestroy has to uninitialize COM only if g_comStarted is set, since the window can close before any listing runs. The bare-window benchmark gets the same RedrawWindow so the comparison is fair. A test should check that first-paint time is reported and that closing before the first listing does not call CoUninitialize.